Sorting the archive listing by clicking a column header is slow on large archives. Every comparison during the sort goes back to the row's cells: it looks up the row's entry again and, for the size and date columns, fetches the value again. A big listing therefore does this work n log n times instead of once per row. Sorting should cost little beyond the sort itself, for every column, in both directions. It should also keep today's order for equal keys, and it should not read past the end of a row that has fewer cells than the sorted column.

Today `apply_sort` hands `list.sort_rows` a row comparator that returns an int. For Original, Zipped and Modified, the `value` lambda calls `index_of` on both rows in every comparison, bounds-checks the result against `listed_`, and then picks the size, compressed size or time count. For the text columns a `lowered` vector is built once, indexed by entry index. The comparator still calls `index_of` for both rows each time, and when either index is bad it falls straight to a byte comparison of the raw cells. The key cost is gone, but the lookup cost is not. Both the lowering loop and the tie-break index `cells[k]` without checking that the row has that many cells.

The cause is that the comparator works on cells rather than on precomputed keys. `sort_rows` gives me no way around it: its `RowCompare` only ever sees two rows, so any per-row key has to be found again from the row. I will sort indices myself. I fill an `order` vector with `std::iota`, build one key per row position, so `keys[r]` holds a double or `lowered[r]` holds the lower-cased cell, and call `std::stable_sort` on the indices. Keying by row position instead of by entry index also removes the lookup from the comparison entirely. The text path then no longer needs `index_of` at all.

To apply the result, the list control needs a way to take a permutation. Sorting through `sort_rows` again with a comparator that reads my arrays would be awkward and would repeat the sort. I will split the second half of `sort_rows` out into a method that moves rows, keys and selection into a given order, and `sort_rows` will call it. Since callers now pass an order from outside, that method should check the whole permutation first, including its length, out-of-range entries and duplicates, before any row moves. A bad order then loses nothing. `fit()` belongs in the shared part. Separately, formatting sizes in the listing likely goes through `decimal_digits`; a fast path for whole numbers below 1e15 there would help large listings too, though that is a separate step.

Edge cases. A row whose `index_of` fails or falls outside `listed_` keeps a key of 0.0, which matches the old `return 0`. For text, a row lacking the sorted cell gets an empty lowered key, and the byte tie-break runs only when both rows have the cell. Descending order used to negate the comparison result. I will instead swap the arguments (`keys[b] < keys[a]`, `compare(b, a) < 0`), which gives the same strict ordering. Equal keys still keep their current relative order under `stable_sort`, as before. `list.sorted`, `sort_key` and `sort_order` are set exactly as they are now.

There is one behavioural difference to accept. Previously, a text row with an invalid index compared equal on the lowered key and fell to bytes. Now every row is lowered from its own cell, and that seems more correct.

Tests should check several things. Each column should sort correctly ascending and descending. Ties should keep their prior order. Mixed-case names should sort case-insensitively and then by bytes. Rows with bad indices should sort as zero, and rows shorter than the column should not crash. Selection and the current index should follow their rows. The reordering method should reject a wrong-length order, an out-of-range entry and a duplicate while leaving the rows untouched.